When a user clicks into the menu bar, or presses Alt, while typing in a field, the field treats this as leaving. Its leave handling runs, such as saving the record, and on coming back the text is selected. The menu bar should count as lending the keyboard only, the same as a menu popup or another window.

Today several places decide separately whether a focus change only lends the keyboard. The field router's FocusIn handling, the CD page's UPC box filter and MainMenuFields' FocusOut check each compare the reason against Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Qt::MenuBarFocusReason is missing from all of them. So focus going to the menu bar looks like a real departure: leave handlers fire, and on return the field reselects its text and resets its prompt. I want one shared predicate covering all three reasons. If I add the case in three separate spots, they can drift apart again.

In this test, the focus-out loop on artist needs to send all three reasons and confirm that the save count stays at 2. That pins down that the menu bar no longer counts as leaving the box. The router tests for keeping the caret and the status text should cover MenuBarFocusReason too. Any other code that still checks the two reasons inline needs a look.